The command-line tool's `report` command runs a report job and prints its summary: messages, the result screen if there is one, and the row count. It cannot produce the printed report itself. The desktop forms can preview a report and export it, but someone scripting or checking reports from the command line gets no PDF or Excel file. I want `fincaster-cli report` to accept `--pdf FILE` and/or `--xlsx FILE` and write the same rendered report the forms show. It should fail clearly when the report has no printed form, and the usage text should list the new options.

Right now `report` in the CLI runs the job. After a successful run it prints the result screen and "Rows:" and then sets status to 0. That is the end of it. The `JobResult` already carries what a form hands to the report engine: `templateName`, `templatePath`, `selectionFormula` and `title`. The new `ReportEngine` exposes `exportPdf` and `exportXlsx`, and `reportDatabasePath(home)` resolves the report database. So everything needed is within reach, and the CLI simply never calls it.

I'll add a small `render` step after the summary and use its return value as the exit status. It sets up the engine the way a form does: the report file name, the selection formula and the window title. Then it calls the export methods instead of `run`. Going through the same engine keeps the CLI output identical to the preview toolbar's exports. Loading the template or querying the database directly in the CLI would duplicate the engine's logic.

The edge cases depend on how `option` reports absence. I'm assuming it returns a null string when the flag is missing and an empty one when the flag has no value. That distinction needs a look. If neither flag is given, `render` returns 0, so existing calls behave as before. If a flag is given but the result has an empty `templateName`, I print "This report has no printed form to write." and return 1. A flag present with an empty value falls back to `usage()`. When both formats are requested I write the PDF first and stop on the first error, printing the engine's message. Only after both succeed do I print "PDF:" and "Excel:" with native separators. If the Excel export fails after the PDF was written, the PDF stays on disk. That seems acceptable.

Besides this file, the usage string gains `[--pdf FILE] [--xlsx FILE]`, and the engine header is included here. The engine itself and its `reportDatabasePath` come from the new engine files. Tests should check several things: no flags leaves the exit status at 0 with unchanged output; a templated report with `--pdf` writes a non-empty file and prints its path; a report without a template fails with the message above; an empty flag value yields the usage text; and an engine error message reaches stderr with exit 1.